Several small things in the main window get in the way of daily work. When an exchange with the postman fails, the only sign is a balloon. The tray tooltip and icon go back to normal right away, so a clerk who was away from the desk never learns that documents did not move. The failure should stay visible, with its time, until an exchange goes well.

Other problems:
- Every exchange rebuilds the document tree, which closes open folders and loses the selection.
- Pressing Enter in the credit-note number field does nothing.
- After a credit note is written, nothing says where it went.
- The tray menu has no keyboard mnemonics.
- The remote-help warning names the missing program only in its title.
- Multi-line status messages look broken on the one-line status bar.

Today `SetTrayBusy(false)` resets the tray tooltip to "Viverada" and the icon to `PeppolIcon(0)` every time. Any failure from the exchange therefore disappears as soon as the routine returns to idle. The only trace is a balloon, or a notice box, that nobody may see. I want the view to keep the last failure in a member string, stamped with `QDateTime::currentDateTime()`. The exchange routine will report its outcome through a new view callback, `ShowExchangeOutcome`, once per run.

- An empty failure clears the stored text and restores `statusPanel1` to "Prehľad evidovaných faktúr" with no style.
- A non-empty failure builds a header line with the time, followed by the failure passed through `PlainText`.
- That text goes into `statusPanel1` on one line, with newlines turned into ": ", in bold dark red. It also becomes the panel's tooltip.

A small `ShowIdleTray` then picks either the normal icon and tooltip, or a failed-state icon with the failure text. The failed icon probably comes from the tray icons header. `SetTrayBusy(false)` will call `ShowIdleTray` as well, so leaving the busy state no longer wipes a standing failure.

The tree problem comes from the routine calling `FillDocumentTree`, which rebuilds all five roots from scratch. That collapses whatever the user had open and drops the selection. I could try to save and restore expansion around `FillDocumentTree`. It is cleaner to let the view interface ask for a refresh instead, through `RefreshDocumentTree`.
- It returns early when `WorkingPath` is empty.
- It updates the Peppol ID label.
- It lets `RefreshDocumentTreeWidget` decide whether the folders actually changed. When that returns roots, I reassign the five node pointers; when it returns nothing, the existing ones stay valid.

`FillDocumentTree` stays as a plain public method for the places that really want a full rebuild, such as after a credit note is written. It is no longer the interface override. The exchange routine, in another file, has to switch to the refresh and call the outcome callback. Its tests change to expect the refresh and the outcome after "restart, idle", together with the single combined balloon.

For the credit note, I connect `returnPressed` on `lbledtCreditNote` to `ButtonDobropisClick`, guarded by `ButtonDobropis->isEnabled()`. That way Enter never runs a command the button would refuse. When the outcome is `Written`, I also put "Dobropis bol uložený do súboru" plus `run.File` on `statusBottom` for 15 seconds, so the user sees the path.

`ShowBalloon`'s status-bar branch currently pastes the message as is. A combined balloon now carries several lines, so I replace '\n' with ", " there.

The remote-help warning text will start with "Program servisna_podpora", because the title bar is easily overlooked. For the tray menu I add ampersand mnemonics to the menu title and each action. The letters I, T, V, O, P, Z, h, K and U are distinct within the menu. The disabled headers item still gets its letter so the layout stays stable.

Tests should pin down:
- The exact captions with ampersands.
- The new remote-help text, including the folder with a trailing slash.
- The status message with the full INBOX path after a credit note.
- That a Return key event in the number field writes a second credit note.
- The routine's event order, so that a failed run reports its failure text and a clean run reports success.